The tunnel distortion's table builder picks among several distance metrics, depth modes and centre motions, but its tests only check a default build and the refusal of areas larger than 640 x 480. None of the other choices has a value pinned, so a change in any of them would pass unnoticed. A centre far outside the area, down to the smallest int, should also give a clean rebuilt table rather than overflowing or being refused. I want tests that pin chosen pixels for every metric, depth mode and motion, including their wrap and clamp edges, and the extreme centre.

Today the only tunnel test, TunnelTurnsAndFliesThroughTheTexture, builds a table, reads a few entries and checks that a 1000 x 1000 request is refused and leaves tunnelWidth at 100. BuildTunnel also takes a centre, a motion, a metric and a depth mode. Those select different formulas for the distance, for the depth term's scale, and for where the centre sits on each row or column. None of these branches has a number tied to it. A swapped min and max, an off-by-one in a clamp, or a lost modulo would all go unnoticed.

I want the expected values to be worked out by hand from the formula, not produced by a second implementation inside the test. A reference copy would share whatever misreading the code has. So I fix one setup: texture 64 x 32, fov 8, area 100 x 80, centre (50, 40). From that setup base is 80.437, K is 2.5137 and the depth term is 64.031. I also pick two pixels with easy offsets: A at (6, 8) and B at (8, 3). Each case then reduces to one distance and one truncation, and I write that arithmetic beside the case so a reader can check it without running anything. The cases go in a table of name, build parameters and up to three probes. A probe left at (0, 0) is skipped as unused, and every failure message names the case and the pixel.

The cases are chosen to hit the edges. Metric 3 at B gives 51.14, which only lands on 19 if v is taken modulo 32. The cases include pixels above the centre, where atan2 is negative and u must wrap by adding 64. Metric 6 needs its own centre at (20, 40), since its distance is the centre's x. The depth modes are probed at A, where |dx| and |dy| differ, so min, max and mean each give a distinct v. Motion 3 is probed in a 20 x 40 area on a row past the point where 19 - i reaches 0, to check it stops at 0. Motion 4 is probed on a row where i + 1 passes the width of 20, to check it stops at the width. Motion 2 uses two pixels, one on each side of its per-column centre.

The other edge is the centre's range. With centreX at INT_MIN, the offsets are about 2^31. If dx or the squared terms are formed in int they probably overflow; a guard might also reject such a centre and leave the old table in place. The intended result is that the table is rebuilt. Every angle truncates to 0 because it comes to at most about 4e-8 of a texture column. Every distance sits within 2e-8 of the depth term, so v is 0 as well. I still need to check how BuildTunnel forms these offsets and whether any guard stands in the way; if one does, the builder has to change too.

To make the rebuild visible, the INT_MIN test first builds a default 10 x 10 table and asserts that entry 99 has a nonzero u. Only then does it rebuild with the extreme centre and expect u and v of 0 in all hundred entries. A table left over from the first build would fail at once. The test needs INT_MIN, so the file gains the climits include.

Both new tests run under the same BothLayouts instantiation as the rest of the suite. The table does not depend on pixel layout, so both instances should agree. In the same spirit I'm adding edge tests for the mosaic rim, the glow's diagonal beams, flips reaching past the picture, and tall rolls.